The run journal can lose track of work it has already done. If setup stops after an entry is written but before the journal's count is updated, that entry is never read back, so a later start does not undo or finish that step. A damaged journal header drops every entry. A resumed run can then write its next entry over the unread one. Rollback and finishing should see every entry a stopped run managed to write, in order, whatever state the header is in. Entries added afterwards must be numbered after those.

Today Add writes entry value EntryName(number) and then a separate "Entries" integer. Find reads "Entries" into FCount inside the try block that tolerates a damaged header. Entries() reads values 0 up to FCount - 1 back from the key, or returns FAdded when FStartedHere is set. The count and the entries are two separate writes. A stop between them leaves a written entry the count does not admit. If "Entries" cannot be read, FCount stays 0 and nothing is returned, even though the catch comment says the entries alone should be enough. Worse, a resumed journal numbers its next Add at the stale FCount, so it overwrites the entry the count never admitted.

The entries themselves already hold everything needed. Each value is written whole or not at all, and Add writes them one after another from 0. So I can drop the count and let Find walk from EntryName(0) until the first name that is missing. FCount then becomes simply the number the next entry is written under. Reading the entries once in Find and keeping them in FEntries, with Add appending to the same vector, removes the FStartedHere/FAdded split and the read-back in Entries(). Entries() becomes an inline accessor returning a const reference. RollBackRun and FinishRun should bind that reference instead of copying; the journal outlives both calls. Start no longer writes "Entries". It still calls Remove() first, so a fresh journal has no leftover values that would later be taken as entries.

There are edge cases. An entry that exists but fails DecodeJournalEntry must still advance FCount, so a later Add does not overwrite it, but it is left out of FEntries. A stale "Entries" value from an older journal is simply ignored. The entry walk runs outside the try block, so it still works when the header read throws. The old Entries() skipped a missing value and kept going, while the walk now stops at the first missing one. That relies on entries never having gaps, which sequential Add probably guarantees.

Tests should cover several cases. Entries written with no count found after a simulated stop are all returned. A header that cannot be read still yields the entries. An Add after Find gets the number after the last one found and leaves it intact. An undecodable entry is counted but not returned.